FillSvgPath always turns a path into sampled polygons before it fills it, even on a canvas that could fill lines and curves directly. That means copying and flattening every curve on each call. It costs time per icon, and the edges are only as good as the sampling. On canvases that can fill a curved path themselves, the SVG fill should hand the path over with the fitting applied and skip the flattening. Canvases that take only polygons should keep working exactly as they do today.

FillSvgPath returns early when the colour is clNone. Otherwise it asks the canvas for a sample view in the path's own units, where a coordinate is a pixel edge, half a pixel off the canvas's pixel centres. It samples the path into polygon lists for that view, then sets a solid brush, the colour and antialiasing, and calls PolyPolygonF with pfWinding for fmNonZero and pfAlternate otherwise. The canvas now has a FillPathCurves, backed by a virtual DoFillPathCurves, that takes a raster::TRasterPath and a raster::TAffine. Its default returns false and draws nothing, so I can try it first and fall through to the sampling when it refuses.

I build the transform once. When FitInto is set, it is the fit matrix from the cache's TightBounds into the target rectangle; otherwise it is identity. The kSvgToCanvas shift of -0.5 goes into the translation terms, because FillPathCurves expects coordinates the way PolyPolygonF takes them, with (x, y) at a pixel centre. The raster path comes from Path.Cache().RasterPath(Path.Entries()), so repeated fills of the same path data probably reuse it rather than rebuild it. I compute the fill rule once near the top and use it for both the curve call and the polygon fallback. The curve call needs no brush setup, since the canvas takes the colour and antialias flag as arguments and leaves the pen and brush unused.

One thing needs a look. I must confirm that TightBounds gives the same bounds the sampled path already fits by; otherwise the two routes would place an icon differently. Tests should fill the same icons through a canvas that takes curves and through one that does not, with and without FitInto and under both fill rules, and compare coverage. A canvas that refuses curves must still get exactly the same PolyPolygonF call as before.